Saving the settings today overwrites the file without checking it. If another copy of the program, or a person with an editor, changed the file after we read it, those changes are silently lost. A save should be able to say "only replace the file if it is still what I read", and refuse otherwise, leaving the file alone. The caller should then learn what is there now, so it can offer to overwrite it on purpose. A save that cannot get the lock in time should also be reported as its own kind of failure, with a wait the caller can set.

Right now `readSettings` goes through `readInto`, which gets an optional string from `readFile`. It parses that string if there is one and treats `std::bad_alloc` as an unreadable file. Nothing about what was found is kept. `writeSettings(path, s)` formats the settings, rejects anything over `maxFileSize`, and hands the bytes to `replaceFile`, which replaces whatever is there. The save lock stops two writes from interleaving and lets a save remove what a killed save left behind. It does nothing about a save that read an older file. A lock held too long already makes a save fail rather than hang, but that failure is a plain `WriteError`, so a caller cannot tell it apart from any other.

My plan is to have every read record what it found. The record has a state: absent, read whole, or present but not read (too large, not a regular file, not readable). For a read file it keeps the bytes themselves, and for an unread one it keeps what the system reports of it: its type, size and time. I compare bytes rather than only timestamps, because a timestamp may not change when two writes land close together. `readFile` would return this record directly, and `readSettings` puts it on `SettingsRead`. `writeSettings` gains an optional expected version. The comparison has to happen inside `replaceFile` while the save lock is held. Comparing before taking the lock would leave a gap in which another save could slip in. On a mismatch nothing is written, and the exception carries what is there now. A caller that really means to overwrite can pass that back as the version it expects. I give the lock failure its own `WriteError` subclass and move the patience into a parameter with a default in the header. The default expected version stays empty, so existing callers keep today's behaviour.

Edge cases follow from the states. An expected absent file that has since been created counts as changed, and so does the reverse. When memory runs out during a read, the record is Unread with an empty description. That will probably never equal a later description, so such a save reports a change, which is the cautious outcome. Both platform versions of `replaceFile` need the new parameters. The lock-taking code in each needs a look as it is reworked, and the Windows `Handle` needs a move constructor so handles can be returned.

Tests should cover these cases. Read the file, change it outside, then save with the read's version: the save throws the change error, the file is byte-for-byte unchanged, and the error's version equals a fresh read's. Saving again with that version succeeds. Absent to absent works. Holding the lock and saving with a short patience throws the busy error and writes nothing.